When response units drive the spin-up, the groundwater model is already switched off, so no soil zone is needed. Surface routing and lakes that route water also depend on the soil zone. They should be switched off the same way, so that such a run needs no soil zone and still works.

The sample list of combinations has a row, groundwater_off_by_response_units_without_soil. It draws spinup=units with soil=0 and groundwater=2, and its comment says response units switch the groundwater model off. Surface routing and lake routing probably still expect a soil zone under response units. The outcome I want is that response units also switch off surface routing and routing lakes, so a units spin-up runs without a soil zone. The switching itself belongs in the model configuration code, and I still need to look there.

For this sample table, I widen the existing row instead of adding separate rows per component. One draw then proves that everything needing the soil zone gets dropped together. The new name is response_units_switch_off_what_needs_the_soil_zone. The draw adds surface=5 and lake=routing alongside soil=0, groundwater=2 and routing=0, keeping start=20/1 and days=2. The test should pin down that this combination runs for two days without a soil zone.